The headless game tests feed input through a timer that fires every 100 ms of wall-clock time. As a result, each test waits in real time, and whether a step lands in the intended frame depends on how fast the machine is. A loop that ignores its input is only caught by a 20-second watchdog, and shutting down each test also waits for the music fade.

I want the tests to run on the game's own time instead: one scripted step per frame, with no real waiting. A script that runs out should produce a clear failure rather than a hang.

Right now `InputScript::Start` registers an SDL timer with `SDL_AddTimer`, at a default interval of 100 ms. `Tick` runs on SDL's timer thread and pushes each step's events into SDL's queue, stamping them with `SDL_GetTicksNS`. Probes are handed to the main thread through `SDL_RunOnMainThread`, and `probePending` holds later steps back until the probe has run. `Stop` has to pump events until a queued probe has run, because that probe still points at the script. `WithInput` wraps each blocking call in a `Watchdog` that calls `_Exit` after 20 seconds. So every step costs a tenth of a second of real time. The only thing that keeps two steps in separate frames is the interval being longer than a 60 ms frame, and on a slow or loaded machine that is a hope, not a guarantee.

The root problem is that the game's loops read the real clock and the real event queue. Since the game now takes its clock, sleep and event source through `frameSource` in `game/frames.h`, the harness can install its own. My stepped source keeps a clock that stands still while the game works and advances only by what the game sleeps or waits for. Events come from SDL's queue first, since window events should still arrive as they would, and then from the script that is playing. Time then means game time, tests finish as fast as the CPU allows, and frame boundaries are exact. The other option, tuning the timer interval, would only move the race somewhere else.

A step becomes due when the game asks for input after it has waited, which is what `StepDue` expresses: the clock has moved since the last step and any quiet period has passed. The step's events are queued and handed out one by one within that frame, each stamped with the stepped time. A probe runs inline when its step comes due and then the loop continues, so it takes no frame of its own and may append steps. I copy the function before calling it because appending can reallocate `steps`. For waits with nothing pending, a poll with timeout 0 returns false. A timed wait advances the clock once by its timeout and then returns. An unlimited wait advances by `FRAME_MS` and keeps looking. A new `Idle(ms)` step sets a quiet period in game time, for timing-dependent behaviour that `Wait` cannot express in frame counts.

Edge cases matter most where the script ends. If the game still asks for input a second of game time after the script has run out, the test fails once and then gets one close request per frame. If a loop ignores 1000 close requests in a row, I print a message and call `_Exit`, which replaces the watchdog with something deterministic. When nothing plays and the game blocks for input, that is a failure too, answered with a close request. Starting a script without the stepped frames is reported, since the steps would never come.

Other pieces follow from this. `StartGame` installs the stepped frames and `TearDown` restores SDL's. `TearDown` calls `StopMusic` before `QuitGame`, because the shutdown fade would otherwise cost half a second of real time per test. `KeyEvent` no longer stamps its own timestamp. The desktop helper's `WaitUntil` becomes a shared `PollUntil` that takes its polling interval as a parameter, and the `Watchdog` goes away. The header comments need rewriting to describe the new timing.

Tests should pin down several things: one step per frame, probes taking no frame, `Idle` holding input back for the given game time, and a run-out script failing with a close request instead of hanging. A benchmark should also compare a drained poll through `NextEvent` against `SDL_PollEvent`, so the indirection is shown to cost nothing a frame would notice.